The game clock drops minutes. Frames that should add up to whole minutes can fall short by rounding noise, so a minute never ticks. Saving a long game also writes the total in six significant digits, losing minutes on reload. Both should keep every minute.

In GameTime::advance, the elapsed minutes plus the carried float remainder are floored, and the fraction goes back into remainder. A step of 0.3 minutes has no exact binary form, so after many frames the sum can sit just under a whole number. The floor then leaves that minute in the remainder. I'll add a tiny tolerance before the floor, which costs almost nothing. Switching the clock to integer microseconds would change much more. Because a minute can now be taken when the sum is slightly short, minutes minus whole can come out negative, so I'll clamp the stored remainder at zero.

GameTime::save streams total and remainder with default precision. A total like 1234567 comes out as 1.23457e+06. Both should be written exactly, probably through the same exact-number helper the bank account record now needs. The tests should run 200 frames of 150000 microseconds and expect a total of 60, hour 10 and minute 0. They should also load a record with a large total and check it saves back byte for byte.